The unit tests of SecKeychainProxy that run without a session bus need tidying. They recheck which bus addresses count as none, which belongs to the bus-connection tests. They assert a one-second wall-clock bound that depends on machine load. One refusal case, a handle from another adaptor, runs with whatever session bus the machine happens to have. Nothing checks that the thrown error carries only its debug description. I want the same messages pinned, each refusal checked without a bus, and every error held to its single userInfo entry.

Today `everyOperationFailsAtOnceWithoutASessionBus` loops over three addresses: unset (a null pointer turned into `std::nullopt`), the empty string and "autolaunch:". For each it builds a proxy, starts a steady clock, and checks the messages from `fetchItem`, `fetchData`, `deleteItem` and `addItem`. It then asserts the whole round took under a second. Three more tests follow. The first covers an application path with no file behind it. The second covers texts D-Bus cannot carry. The third covers a foreign handle passed to `trustedApplicationsData`, and only that one builds its proxy without a `ScopedEnvironment`.

The address loop mixes two questions. Which bus addresses count as "no bus" is the bus connection's concern, and testing it here only duplicates that coverage. So I'm cutting the loop to the empty string and "autolaunch:" and adding a comment that points the reader at BusConnection's tests. That lets me pass the plain string straight into the environment map, without the null-pointer ternary and the SCOPED_TRACE. The timing assertion goes too. A wall-clock bound in a unit test tells me about machine load as much as about the code, and "fails at once" is better expressed by the test not hanging at all. `fetchItem` and `fetchData` give the same retrieval message, so I keep only `fetchData` in this loop. `fetchItem` still shows up under the NUL case. With the timing gone, `<chrono>` has no user, and nothing I can see in this file uses `<cstdlib>`, so both includes go.

The delete message looks wrong at first sight. It says "acount", repeats the status at the end and leaves the service out. A reader may want to "fix" the expectation, so I'm adding a comment saying the quirks are deliberate and the test pins that exact text. I'm not changing the text itself.

The three refusal tests all say the same thing: the proxy rejects an argument before any service call. I'm folding them into one test with a table of callables and expected messages, all under one environment with no bus address and no XDG_RUNTIME_DIR. This also fixes the foreign-handle case, which currently runs with the machine's real environment. Under the no-bus environment, any row that wrongly reached the service would come back as -25291 rather than its own status. That makes the "before reaching it" claim checkable. The table keeps all five current expectations:
- -36 for the missing application, with the path shortened to /no/such/app in both the call and the message;
- -50 for the non-UTF-8 account passed to `fetchData`;
- -50 for the NUL in the service passed to `fetchItem`;
- -50 for the non-UTF-8 label passed to `addItem`;
- -25304 for the foreign handle.

In `messageThrownBy` I'm adding a check that `userInfoReference()` holds exactly one entry. Every error from this adaptor should carry only its debug description, and a stray key would otherwise go unnoticed because the helper only reads that one key with `at`. The `using orvane::NSError` line goes, and I'm spelling out `orvane::NSError` in the catch instead, since that is its only use. The stray blank line between the platform includes and the support include goes as well.

The edge case to watch is lambda lifetime in the table. The rows capture `proxy`, `notUTF8`, `withNul` and `foreign` by reference, and all of them outlive the loop, so that is fine. Messages built from `notUTF8` and `withNul` must keep their raw bytes, NUL included. `withNul` is built with an explicit length of 6 so the NUL survives. The integration tests without a Secret Service now start their own bus, so this file can stay purely about behaviour without a bus.